Comment removal runs single-threaded over the whole text before compaction is shared out. On large stylesheets that one pass limits how much the minifier gains from many cores. The wanted outcome is for comment removal to also run piece by piece on threads, on the same cuts that compaction uses, whenever a text can be cut where no comment or string is open. The output must stay byte-for-byte the same. The comment count and the "ends open" report must also stay the same.

Today the per-architecture remove_comments takes a std::string& and is tied to it everywhere. comment_deletion takes the std::string& in its constructor, around.enter gets working_text.data(), and at the end the function resizes the string to deletion.finish(). It then looks for the trailing backslash run with std::string::find_last_not_of. A thread working on one piece of a shared buffer has no std::string of its own, only a char* and a length. So the scanner cannot run on a piece as it stands. Compaction already works on bytes through compact_bytes(char*, std::size_t&), so I can use the same shape here.

I want the core to become remove_comment_bytes(char*, std::size_t&, bool*). comment_deletion will take a pointer and size directly. The final size goes back through the reference, and the backslash count at the end is read from a string_view over bytes[0, size). I will not copy each piece into a temporary string. That would add an allocation and a copy per piece and undo much of the gain. The old remove_comments signature can stay in the dispatcher as a thin wrapper over the byte version, so its other callers keep working. The dispatcher and both per-architecture declarations need the new name. The caller that shares the work still has to pass ends_open only for the last piece.

Edge cases: the end-of-string check has to be read before deletion.finish() moves bytes. An empty result must give zero backslashes, because npos maps to 0. The size must be set before the string_view over the bytes left is built. For tests, the byte version and the string version should give the same bytes, count and ends_open. This should cover texts ending in an odd run of backslashes and texts ending in an open string. A multi-piece run should also match a single-piece run.